A message box currently vanishes as a window the moment it is answered. Once it has closed it also ignores any further button press. Real Windows dialogs behave differently: an ended box is hidden but stays a window until MessageBoxA returns, and a later press replaces its result. Separately, the window table is leaked for good because it is never freed, so unloading the library leaks it.

Right now CloseMessageBox bails out if the box is already closed, then sets closed and result, notifies closedSignal and calls Destroy on the box. So the HWND is gone before MessageBoxA even wakes. IsWindow returns false at that point, and a second WM_COMMAND can't change the answer. I'll rename it EndMessageBox and drop both the closed guard and the Destroy, so it only records the result and signals. MessageBoxA then destroys the window itself once it wakes from the wait. MessageBoxCloseResult also loses its early return for a closed box. The new IsWindowVisible reports a closed message box as hidden, which is how "ended but still a window" becomes observable.

For unloading, Instance keeps its never-destroyed-at-exit static, since exit handlers and other threads may still touch windows. It now goes through a Pointer() reference, so Release can delete the table and null the pointer. Tests should check the following: after a button press the box is still a window but IsWindowVisible is false; a second press replaces the result; and the window is gone after MessageBoxA returns.